Loading a document the server parses itself does more work than it needs to. Every element value the engine reads for structures, tables and mappings goes through the generic reader, which checks for deep nesting even though the parser already refuses elements nested too deeply. Each structure also copies the fields of its first field collection into its own empty collection instead of simply taking that collection. Large documents should load without this extra work. The result must be unchanged: the same names, fields and values, and the structure's own collection still carries no XML attributes.

Today `DOMCreateStructureEntry`, `DOMCreateTableEntry` and `DOMCreateMapping` read element text with `dom::ElementText`, and `SourceSelection::Read` does the same. That reader does the nesting check on every call. For documents that `DocumentReader` has just parsed itself, the parser has already rejected anything nested deeper than 256 levels, so the check is wasted work. The engine now gets a `parsedHere_` flag with `ReadValue` and `ReadText`. These read `nodeTypedValue` directly when the flag is set and fall back to `dom::ElementValue` when it is not. In this file I switch every text read to `ReadText`, and `DOMCreateMapping` passes `TextReader()` into the templated `SourceSelection::Read`. I keep the check as the fallback rather than dropping it, because a caller can hand in a node it built piece by piece. For that path the `CallerNodes` scope switches the flag off.

The structure change has the same motive. For every `FieldCollection` child the builder returns a collection for, the current code calls `AddFieldCollection`, which puts the read fields into the structure's own collection. That collection starts out empty, so for the first child I can hand the read collection over with `put_FieldCollection` and skip the copy. The read collection does carry the XML attributes of its element, which `DOMCreateFieldCollectionEntry` picks up, and the structure's own collection has none. So I clear them with `put_Attributes(nullptr)` before handing it over, which matches what the document reader now does for the list's collections.

A `hasFields` flag tracks whether the first collection has been taken. Every later collection still goes through `AddFieldCollection`. When the builder returns a null collection, I return from the lambda, so that child is skipped and the next one is still handled. The flag only becomes true once a collection has actually been taken.

Tests should cover these cases:
- A structure with a single `FieldCollection` that has attributes should end up with the same fields as before and no attributes on its collection.
- A structure with two or more collections should end up with all their fields in order.
- Names, table names and mapping source selections read from a parsed file should match what the old reader gave.
- A deeply nested node that a caller builds should still be caught by the nesting check.